The lighting code is full of bare numbers that belong to other parts of the game: the lamp and red-light cell codes, the light slot where the penguins start, where a penguin's light sits on its sprite, where a lamp's light sits in its cell, and the snowfall at which daylight is gone. The steps that set up a level's lights and move them each tick are also copied out by hand in start-up. The lighting bench needs to light a scene exactly as the game does. Each value and each step should live in one place, so the game and the bench stay in step.

The shader system hard-codes the light cells as 105 and 106, which are map cell codes. It splits the light slots as 1..19 for the map and 20 upward for penguins, with FIRST_PENGUIN_LIGHT and LAST_MAP_LIGHT both typed out as literals. It places a lamp's light at column * TILE_SIZE + 20.0f and a penguin's at penguin->x + 20, penguin->y + 45. In setDaylight it fades daylight as 3.0 - 3.0 * snowflakeCount / 1050.0. Start-up then runs setupMapLights, setupPenguinLights, use(SHADER_LIGHTS), enableLight(SANTA_LIGHT) and setTint(0.3f) in sequence. Any other caller that wants the same lit picture, such as the lighting bench now being moved onto the game's own display setup, would have to copy those numbers and that order. If one copy drifts, the bench no longer measures what the game draws.

My plan is to take each value from the module that owns it. The cell codes become CELL_LAMP and CELL_RED_LIGHT, probably from the map header. The penguin slot boundary becomes PENGUIN_FIRST_LIGHT, and the sprite offsets become PENGUIN_LIGHT_X and PENGUIN_LIGHT_Y, probably from the penguin header. The flake count becomes HEAVY_SNOW_FLAKES, which is why the snowflake header is included here. I define LAST_MAP_LIGHT from PENGUIN_FIRST_LIGHT - 1 so the two can never disagree. The lamp offset belongs to this file, so it gets local LIGHT_CELL_X and LIGHT_CELL_Y constants. The log header also moves from shell to core to match where it now lives.

I could define these as local constants here. But then the penguin code and the lighting code would each hold their own idea of where a penguin's light is and which slots it may use, and that duplication is the problem. Only the lamp-in-cell offset has no other owner, so it stays local.

For the sequences, I add one call for a level's starting lights. It runs map lights, then penguin lights, then selects the lighting program, enables Santa's light, and sets the footprint tint. I add another call for a tick's lights. It places Santa's light at a given window point with SANTA_LIGHT_POWER in white, then runs updateLights and setDaylight. Start-up replaces its five lines with the first call, and the tint 0.3 becomes FOOTPRINT_TINT in the header. The per-tick code that sets Santa's light and calls updateLights and setDaylight still needs a look. It probably switches to the new call, and I need to confirm its power matches the 60 I give SANTA_LIGHT_POWER. setDaylight ends with useNoShader, so after a tick the plain program is in use, as before.

Several edge cases need care. The skip test in updateLights, i > LAST_MAP_LIGHT && i < PENGUIN_FIRST_LIGHT, never fires now that the two bounds are adjacent. I keep it so that opening a gap later stays correct. The penguin loop still stops at LIGHT_COUNT, and map cells past LAST_MAP_LIGHT are still skipped. In setDaylight I cast HEAVY_SNOW_FLAKES to double so the division cannot become integer division.

Behaviour must not change, so the shared constants have to carry the values the literals had. That means cells 105 and 106, first penguin slot 20, penguin offsets 20 and 45, and the 1050-flake divisor. A test should pin those values. It should check that daylight is 3 with no flakes and 0 at HEAVY_SNOW_FLAKES. It should check that a lamp cell's light lands 20 pixels into its tile on each axis, and that a penguin's light follows its sprite offset and scroll. It should also check that, after the level setup call, the tint is 0.3 and Santa's light is enabled.